Several windows build their rows of labels and date or search fields by hand. Each copy repeats the same spacing fix and the same comment, so the rows can drift apart. Every such row should keep its labels from touching their fields.

Today TFPiutang::buildView creates its header as a bare QHBoxLayout. It then sets spacing 4 and margins 6, 4, 6, 4, with a comment explaining why. The window's own layout has no spacing, so a row without its own would take that and its labels would touch their fields. TFNrcSaldo, StatementWindow, ListWindow and TFBukuBesar's search row repeat the same few lines, and only the margins differ. I want one helper in core/ui_helpers, next to TieLabel, that creates the row, takes the margins as arguments and always sets the spacing. The comment then lives once, in the header file.

The helper takes four explicit margins rather than fixing a default, because the callers really do differ: 6/4, 4/2 and 4/4. The TFBukuBesar search row never set margins, so it probably has none and passes zeros. I should still confirm that this matches its current look. The header only needs a forward declaration of QHBoxLayout. A test should check that the new row has spacing 4 and keeps the margins it is given.